Every audio module recomputes the same small bits of engine plumbing on its own: units per buffer, modulation values per unit, the fallback when the sample rate or seconds-per-sample is missing or broken, the casts from a circuit entry to its voice and parameter block, and the module capability mask passed as a raw hex number. The copies drift, the hex masks can't be read, and fixing one doesn't fix the others. The dual spectral oscillator should use the shared engine definitions for all of these, the same way the LFO, SVF and RBJ filters do, and behave exactly as before.

Right now the oscillator defines its own kUnitsPerBuffer (k_bufferFrames / k_blockFrames) and kValuesPerUnit (k_blockFrames / 4), and it uses them in validRange and in the start, count and last-value arithmetic inside process. rateOf reads pb->sampleRateD and pb->secondsPerSample and falls back by hand. If fs isn't positive or finite it uses 44100. If sps isn't positive or finite it uses 1/fs. process then reinterpret_casts entry->voiceData and static_casts entry->parameterBlock. The constructor passes 0x40010 to setupCounts and copies the default wave name with qvCopyBounded. The LFO, SVF and RBJ files carry nearly the same code, so this one file is one copy among several.

The fix is to move these pieces onto shared engine definitions: k_unitsPerBuffer and k_modValuesPerUnit, qvSampleRateOf returning a QV_SampleRate with fs and sps, qvEntryVoice and qvEntryParams, and named module flags. The other modules are switching in the same pass. A local helper file for the oscillator alone would just leave one more copy behind. rateOf keeps its own shape, because it still has to build the integer rate from pb->sampleRateInt when that is positive and from fs otherwise. Only the fs and sps fallback moves into the shared helper. I need to check that qvSampleRateOf uses the same fallback order, 44100 and then 1/fs. The RBJ and SVF code used to fall back straight to 1/44100 for sps, so the helper could differ in the case where fs is valid but sps is broken. I'll read it before I trust it.

The capability mask needs care. The SVF's 0x1040010 becomes k_moduleAudio | k_moduleVoiceEvents | k_moduleSwitchable, so 0x40010 should be k_moduleAudio | k_moduleVoiceEvents. I'll confirm those two flags are exactly 0x10 and 0x40000. The copy call also changes to QV_STD::copyText(dest, size, src). Its argument order differs from qvCopyBounded's, so I'll read the new order carefully and check that it still bounds by sizeof defaultWave and terminates the result. qvEntryParams<const Params> must keep the const view, and qvEntryVoice must do the same cast as before, with no offset. The null checks in process come before those calls and stay where they are.

Once the local constants are gone, nothing in this file may still refer to kUnitsPerBuffer or kValuesPerUnit. The last-value index keeps its old meaning through first + values − 1. The <cmath> include may now only be needed for other math, so I'll leave it.

A test should run process with valid ranges at each unit offset and check the output matches the old results bit for bit. It should also check that u + n greater than k_unitsPerBuffer, and n ≤ 0, still return early. It should use a process block with a zero or NaN sample rate and secondsPerSample and confirm the phase increment matches the old fallback. Finally, it should check that the module reports the same capability bits as 0x40010.